A program started while the running one is quitting can still reach it through the session socket. It hands its documents or its request to a process that is ending, and that start is lost. A start made after quit begins should instead wait, then become the program itself.

Today `CloseSessionChannel` does everything at shut-down. It deletes the notifier, unlinks the socket, closes the listening fd, and then releases the lock. `Quit` only sets the quitting state, unwinds, clears queued actions and exits the event loop, so the socket keeps accepting connections until the very end. A later start in that window finds a listener and hands over to a program that will never act on it. I want to split the listening half into `StopAnsweringLaterStarts` and call it from `Quit`. `CloseSessionChannel` then calls it again before closing the lock fd. That second call is harmless: the notifier pointer is nulled and `g_listenFd` is checked against 0 and reset to -1. The lock deliberately stays held until the process ends. While it is held, unlinking the socket path cannot remove another program's socket, because no other program can be listening there. The comment needs updating to say that.

I still need to check how the later start behaves once it finds no socket. It should wait on the lock, as the header comment will say, rather than treating the missing socket as stale and giving up. A repeated `Quit` call just runs the now no-op stop again. For tests, a start without documents should bring the main window forward. The `Running` helper should probe with `WNOWAIT` so it no longer reaps the child before `ExpectQuitInOrder` waits for it.